When save.json or the version list opens and parses but lacks the expected "general" object or "info" array, the updater silently gives up. This leaves users with no clue why no server address or versions were found. Log a warning naming the missing piece and the file path.

Right now loadSettings returns false when the root has no "general" object, and loadVersionList returns an empty list when there is no "info" array. Neither writes anything. readJsonObject probably already logs its own failures, such as "Couldn't open json file." for a missing file. So a file that opens and parses but has the wrong shape is the one case that fails with nothing in the log. I'll add a qWarning with noquote before each early return, naming the missing key and the path. I'm keeping the return values as they are so callers don't change.

Elsewhere, settings loading is moving out of the UpdaterCore constructor into each check, so an edited save.json takes effect. That's why the missing-file test now looks for its log line after check() runs. A test should write a save.json without "general" and a version file without "info", then assert that each warning appears in the log after a check.